When StageData.map is a FIFO instead of a regular file, ReadStageMap hangs. Opening it blocks until some writer appears, so a stage load can stall the game forever. A FIFO should be handled like any other bad stage file: read safely, with no blocking.

The test already requires ReadStageMap to cope with bad files of several kinds, and the cell check afterwards expects the maze to keep a known state. A FIFO is different because a plain open for reading on it waits for a writer. The loader never gets the chance to reject the contents, because it never gets past the open call. The fix probably belongs in the file-opening path that ReadStageMap uses. One option is to open without blocking and then confirm the descriptor is a regular file before reading. The other is to stat the path first. Checking before the open leaves a gap where the file can change in between. Checking the opened descriptor closes that gap, so I prefer it. The other stage readers, such as the script loader, probably share this path and need the same treatment.

For the test, I remove any existing StageData.map, create a FIFO under that name with mkfifo, call ReadStageMap(1), and remove the FIFO again. If the call returns at all, the no-blocking behaviour is pinned. The existing cell expectation then confirms that the maze was left as the bad-file cases leave it. This needs sys/stat.h.